Playing the lesson chime currently blocks inside a nested event loop until the sound ends or a timeout passes. This leads to re-entrancy. The lesson screen can close, or other calls can run, while `playSound` is still on the stack. The chime should play without blocking. When it ends, the caller should be called back, but only if its screen still exists. Keys should wait in order meanwhile, and Escape should end the wait.

Right now `playSound` writes the samples and then calls `waitUntil`. That spins a local `QEventLoop` until the done handler sets a stack `bool`, the device reports `lost()`, or the length plus 1500 ms passes. Afterwards it clears the handler and resets the output if playback did not finish. The nested loop is the problem. Anything may run inside it, including closing the screen that asked for the sound. The other waits already have a non-blocking form in `holdFor`, which is driven by a timer and tied to a context object. So I want to give that mechanism an optional condition, which turns it into `holdUntil`, and drop `waitUntil` along with its loop bookkeeping.

`playSound` then takes a context and a continuation. The done flag has to live in a `shared_ptr`, because the function returns before the sound ends. The condition and the cleanup have to check that `soundOut_` is not null, since `releaseSound` may run meanwhile. The cleanup belongs in the final callback. When the screen is gone, `then` will not run, but the App outlives every screen, so capturing `this` is fine. The lesson code must now hand over a continuation, and `LessonScreen` passes `this` as the context. Tests should pin down three things: the hold ends soon after the condition holds, it ends at its limit if the condition never holds, and a call queued during the hold runs afterwards. They should also check that the callback is skipped when the screen dies.